The configuration store can lose or half-apply data. A crash while a store is first created can leave an empty database file that the next start quietly treats as a fresh store. A commit that fails partway, for example on a full disk, can come back at the next open. If the file is deleted or replaced while a process has it open, writes still "succeed" but go nowhere. Related changes, such as a profile and its modified flag, cannot be saved together. Shared handles also never close. Stored data must be all-or-nothing and must survive crashes and power loss.

Today `PrepareDirectory` only creates the directory, and `SqliteDatabase` opens the path with the create flag. A crash between creating the file and writing the schema leaves a zero-byte file. SQLite treats that as a valid empty database, so the store comes up with no objects and nothing marks the loss. I want a zero-byte file to count as lost content and refuse to open. That only works if the store never produces one itself. So when the path is absent, I build the database under `path + ".new"`, create the table there, and move it into place with `renameat2` and `RENAME_NOREPLACE`. Before building, I unlink any leftover `.new` and its journal, WAL and shm files. If another process got there first, the rename fails with EEXIST; I drop my copy and use theirs, and any other errno is raised. When `stat` fails with anything but ENOENT, I leave the file alone and let the open report the problem. Read-only opens skip creation but still get the empty-file check.

The constructor sets `journal_mode=WAL` and `synchronous=FULL`. With a write-ahead log, a failed commit can leave its frames in the log, and a later open may replay them. A rollback journal handles this cleanly: a hot journal rolls the failed commit back even if the process died first, and the main file alone holds every commit, so copying it gives a backup. I'm switching to `journal_mode=DELETE` with `synchronous=EXTRA`, which also syncs the directory after the journal is deleted, so an acknowledged write survives power loss. The table DDL moves into a shared constant because creation and the constructor both need it.

Writes are currently two separate functions, `Write` and `RemoveObject`, each in its own transaction. A caller like the client-profile code writes a profile and then its modified flag as two commits, and a failure between them leaves the two disagreeing. I'm adding one `Commit` that takes a batch of upserts and removals and runs them in a single transaction, with both statements prepared once and `Reset` between changes. `WriteObject` and `RemoveObject` become one-change batches, and an empty batch returns at once. The error message names the first change and how many others came with it. The profile code then puts the flag into the same batch as the profile and updates its in-memory flags only after the commit succeeds. Its comment about a leftover object after a failed flag write needs rewording.

Inside the transaction, and so under the database's write lock, I check `FileHasMoved`. If the path no longer refers to the open inode, I log and refuse. Doing the check before taking the lock would leave a window for another writer.

`GetStore` keeps strong pointers in a function-static map, so nothing ever closes. I'm moving to a registry of weak pointers: a database closes when its last holder releases it, and the next `GetStore` reopens it. For a process that stops while handles are still held, `Close` and `CloseAll` close them explicitly. After that, `Connection()` raises instead of returning null. `SqliteDatabase` needs a `vfs` parameter, `Close`, `FileHasMoved` and `SqliteStatement::Reset`, and the options gain `vfs`.

Tests should pin down several things. A zero-byte file must be refused. A leftover `.new` must not block creation. Two processes racing to create must end with one store. A batch must either land entirely or not at all, using an injected VFS to fail a sync or write. Unlinking or replacing the file must make writes raise. Any use after `Close` must raise. Releasing every handle must let `GetStore` return a fresh one.